When songplayer is given a song path that blocks on load, such as a named pipe with no writer or a slow disk, Ctrl-C and kill do nothing until the load finishes. The player should end promptly on SIGINT or SIGTERM even in the middle of loading a song, so that the terminal is restored and the process exits the same way it does when interrupted during playback.

In main the handlers for SIGINT and SIGTERM are installed with std::signal and call noteEndingSignal, which records the signal in endingSignal. After playAll returns, main resets that signal to SIG_DFL. On common systems std::signal installs handlers with restart semantics, so an open or read waiting on a FIFO is simply resumed after the handler runs. intro_music::loadFromFile does not return until the wait ends, and until then playAll gets no chance to see endingSignal. I want to install the handlers with sigaction and sa_flags of 0, so no SA_RESTART, and an empty mask. A blocked open or read then fails with EINTR and the load returns. I choose sigaction over the std::signal call already used here because std::signal gives no control over the restart flag.

Once the load returns, playAll has to check endingSignal before anything else. The loader probably reports EINTR as an ordinary failure, and I don't want that printed as a song error or counted in anyFailed. The load can also finish successfully just as the signal arrives, so I free the module in either case and leave the loop. That relies on freeModule accepting nullptr, which I still need to confirm. Turning off restart can also surface EINTR in other blocking calls, such as the key reader or the device writes. Those need a look to make sure they handle an interrupted call as a stop and not as a hard error. A useful test points the player at a FIFO with no writer, sends SIGINT, and expects the process to end by that signal with no error message.